Some benchmark registrations are written as single long chained lines. The `solveChain` and `analyzeChain` calls list six `Arg` values plus a `Unit` on one line. These lines probably exceed the project's column limit and will fail the formatting check. They should be rewrapped to meet the line-length style without changing what gets benchmarked.

Right now `solveChain` and `analyzeChain` are each registered on one line: `BENCHMARK(...)`, then `Arg` calls for 10, 50, 100, 200, 400 and 800, then `Unit(benchmark::kMillisecond)`. That makes the lines very long, and it is probably what the formatter or line-length rule complains about. The step-import benchmarks elsewhere have the same problem, with long `BENCHMARK` chains and a long `importFile` assignment, so this is style cleanup across benchmark sources. I'll break each chain so every `->` call sits on its own indented line.

The registration is purely cosmetic. The argument values, their order and the millisecond unit stay the same, so the benchmark set and its names don't change. `dragChain` has only two args, and its line is short enough to leave alone. No functional test applies. The check that matters is that the formatter accepts the file and that the benchmarks report the same cases as before.